The results panel still pulls the window size out of the app's startup globals, and the text-line type lives in the render layer. Those are both tangles between layers. The panel should size its overlay from the platform's window queries, and it should use the text-line type the game layer now owns. That keeps game rules off the startup code and the rendering headers.

Right now drawResultsPanel includes app/Startup.h only to read screenWidth and screenHeight for beginOverlay. It also includes render/TextMessage.h to get the message line type. The pause screen has the same Startup dependency, so I'll fix both the same way. TextMessage's declaration is moving to game/TextMessage.h: the game posts lines, and render/TextMessage.cpp keeps only the drawing. Under this split the render header goes away, so this file's include has to follow. The reason is that the header is moving, not that nobody uses the old one.

For the size I'll call platform::windowWidth() and platform::windowHeight() from platform/Screen.h, which this file already includes. NewGame already sizes the camera with those calls. I could keep reading the old globals or pass the size in as a parameter, but the first keeps the Startup coupling and the second widens the interface for no gain. Calling the queries at draw time also means the panel follows a resized window rather than a stored value, assuming the queries report the current size, which I still need to confirm.

The colour constants and text lines keep their meaning. A test should check that the panel's overlay matches the window after a resize.